A conversion run today writes one table only: the classic one, to the chosen output file. The receiver-cycle readings could also be written as a fixes table and a satellites table, and users want those written in place of the classic table or beside it, all from the same pass over the log. The choice is made in the desktop program's Options menu or with the command line's --format. Each extra table must end like the main one. A cancelled run, an input that is not a log, or a read failure should leave each extra file as the main table is left. The user should also learn when an extra table was not written completely.

RunLog currently hands ConvertLog a single stream, s.outputFile, and then calls finishOutput with a TableEnd that it computes inline from end.compression and end.readError. The conversion loop is changing to take a ConversionOutputs with three stream slots: table, fixes and satellites. RunLog therefore has to fill that struct. The run state's output goes into the slot for PrimaryFormat(), because the primary file may now be a fixes or satellites table and not the classic one. Each open extra table from ExtraTables(count) goes into the slot for its own format. I'll add a small helper, TableStream, that returns a reference to the slot for a format. That way both assignments read the same way and the slot choice lives in one place. Building separate assignments in RunLog for each format would repeat the mapping.

The TableEnd that finishOutput gets has to be known before the call, because the extra tables must be finished under the same verdict. I'll hoist it into a local and pass it to both finishOutput and FinishExtraTables. FinishExtraTables closes and places each extra table and shows the failure box itself. It returns false when one was not written completely. I'll record that as a new extraTablesLost flag in LogRunEnd, set false in the initializer and assigned after the finish. The LogRunEnd struct needs that field added in its header, and whoever reports a run's end should probably look at it. The lastTablePath bookkeeping still follows only the main table, so it stays as it is.

Edge cases: an extra table whose format equals the primary one would overwrite the primary slot. The code that opens the extras should probably prevent that, and I need to check it does. Unused slots stay nullptr from the value-initialized struct. Tests should pin down two things. First, with the primary set to fixes, the main file receives fixes rows and the table slot stays empty. Second, when a read fails, the extra tables get the same fate as the main one.